The settings test file has grown past what it needs to be. It needs privileges some machines lack: one case mounts a small tmpfs to fill a disk, and is skipped where that cannot be done. It repeats itself: several reading rows check what neighbouring rows already check. It also carries machinery that only one row uses, such as a device that fails part-way and a socket that listens as well as binds. I want a shorter file that covers the settings file's fields and keys, the bytes written, what stands at its name, and saves that never leave a broken file. It should run the same everywhere, with nothing skipped.

The file now tests five things: how entries read, where the file lives, what stands at its name, saves killed part-way, and a large damaged file. Several pieces exist for a single row. `FailingFile` subclasses QBuffer so it can fail at a "<read error>" marker, but only one row feeds it that marker. The "disk full" setup calls `::mount` and `::umount` on a tmpfs, drags in `sys/mount.h`, and is skipped when the mount fails. The "as nobody" variants for a file with mode 400 and for a per-user folder that cannot be made each add another branch to the setup code.

I start with the reading rows. Two rows can share one input without losing anything. If "top=1,xLeft=2,mode=1" and "BaseTime:01/01/2030,Mode_1" go in together, the expected "BaseTime=01/01/2030 Mode=1" still proves two things: keys are matched case-sensitively from the start, and the ninth character is not looked at. The separate "base time not a date" row adds nothing, because "errors in file order, once a key" already reports err13 for `BaseTime=x`. "written: a comma" is covered by "written: a comma and quotes". The read-error row goes, and with it `FailingFile`, so `readBytes` can use a plain QBuffer. I shorten the long comments on the base-time range and the written faces to match.

The location tests go from this file, and so does the `settings_location.h` include. I still need to check whether `settingsLocation` and `SettingsPlaces::current()` are covered anywhere else. If they are not, that coverage is lost, and I will say so rather than assume otherwise. In `atTheName` I drop "disk full", the 400 case and the per-user case. What remains of "as nobody" is "file", which sets no permissions at all, and "folder", which sets read and search only. The `deeper` flag then holds only for "file in the way". Without the mount, the scope guard that unmounts and the filler loop are no longer needed.

For the socket case, something bound at the name is enough: start-up only has to meet a socket there. So `listening` becomes `bound`, with no `listen` call. If `::socket` fails, `::bind` on -1 fails too, and the helper still returns false. The descriptor is never closed. That should not upset the descriptor count, which is taken after setup.

In `killedSaves` I replace `std::this_thread::sleep_for` with `QThread::usleep`. That drops `<thread>`, and the bound stays below 20000 microseconds. QVERIFY2 with the round number becomes a plain QVERIFY. The comments about which leftovers the next save clears are merged into one, placed before the setup. The order of what runs does not change. The `--keep-saving` child still prints "saved" and flushes after each version(0) write; it just uses `std::fputs` in one line. The `version` helper's comment moves onto `fileWith`, and `version` passes plain literals.

The other files changing alongside need a check. The shared helpers now make `put`'s folder creation a failure condition. `ZoneTable` becomes a struct with public `changes`. The field reader's `scan` now takes a predicate for where it stops. The reading rows are what pin that last change down. The cut-to-`kMaxField` row, the row exactly `kMaxSettingsBytes` long, and the junk-and-NULs row must still pass unchanged, and so must the quoted-face rows, which exercise the quoted scan path. After the trim I run the whole suite. Every remaining row of `atTheName` should pass on any machine, with nothing skipped.